The IPO curve file is read only once, when the engine starts, so a change to the animation curves is not seen until the whole demo restarts. For live editing the curves should be re-readable while the demo runs. Pointers that code already holds from Find must stay valid, and the animation should not jump in time. A broken file should leave the current curves untouched.

Today the constructor reserves `values` to the curve count and pushes one float per curve. It stores `&values.back()` in `byName`, and `Update` writes `values[i]` from `tracks[i]`. This only works because the vector is never resized after construction. Re-reading the file would need to add or drop values, and a vector would then move the floats that callers got from `Find`. I'll switch `values` to a deque, since a deque never moves its elements when they are appended, and stop relying on index parity between tracks and values. Tracks get a parallel `targets` vector of float pointers. Each curve is keyed in `slots` by its name plus how many same-named curves came before it in the file. That way a reload finds the same float again, and two curves sharing a name still each get their own value. `byName` keeps pointing at the later one, as the existing comment promises.

The shared work goes into a helper that the constructor and `Reload` both call. `Reload` reads the file first, so if `ReadIpoFile` throws, nothing is touched yet. It then installs the curves and calls `Update`, so the new curves are sampled straight away at the timer's time. A curve that leaves the file keeps its slot and its last value, because slots are never erased. The header needs `<deque>`, `<utility>`, and the reader include moved in. Tests should check that a pointer from Find survives a reload and that duplicate names map to distinct slots. They should also check that removed curves freeze and that a bad file leaves things unchanged.